Each help window now has its own lifetime and is no longer destroyed when the OrvoWidgets main window object is. The help test still asserts the old behaviour: it scopes the main window in an inner block, destroys it, and expects the help window that is still open to vanish with it. That no longer matches what is wanted, so the test should stop depending on main-window teardown. It should still check that each click opens a fresh, correctly rendered help window, that no message boxes appear, and that closing one help window leaves the other open.

The test opens help twice from an OrvoWidgets window. Each time it finds the new QWebEngineView among helpWindows(), waits for it to be exposed and for loadFinished, and checks that the h1 text is "Справка OrvoWidgets". It also checks that no image has a naturalWidth of zero, that there is at least one image, and that the heading colour 0x3a6ea5 is painted. It then checks that BoxAnswerer saw no boxes, closes the first view, and expects its QPointer to become null while the second stays alive. All of this runs inside an inner scope. When that scope ends, the main window is destroyed, and a final check expects opened[1] to be null, on the rule that the still-open help window goes with the main window.

That final check is what no longer fits. Help windows are meant to stop being tied to the main window's destruction, so the expectation that opened[1] disappears with it has to go. The inner block exists only to trigger that destruction at a chosen point. Without the final check, it serves no purpose and only adds nesting. I am flattening the body so that window lives until the end of the test function. Everything else stays the same: the per-click checks, the no-boxes check, and the close of opened[0] with QTRY_VERIFY on its null pointer and a check that opened[1] is still alive.

I could instead flip the final check and assert that opened[1] survives the main window's destruction. I am leaving that out. What happens to a help window after the main window is gone probably depends on how the application cleans up top-level windows, and that still needs a look in the code that creates them. A test that destroys the main window and then inspects the survivor could end up depending on teardown order inside QtWebEngine rather than on behaviour we actually want.

One edge case matters: the second help view stays open when the test function returns. Whoever now owns or closes it must handle that cleanly when the test object or application shuts down, or a later test's helpWindows() count could be off. The strict QCOMPARE of helpWindows().size() against click assumes the test starts with no help windows. I need to confirm that whatever now holds these windows cleans them up between tests. What the test should still pin down is that every click creates a distinct, fully loaded and styled view, and that closing one help window does not affect the other.